The host-fault test suite does not behave like a real host. A real host keeps a plugin's module loaded while it applies the effect over and over, setting the effect up and tearing it down each time. In the suite, the module may be unloaded between test cases, so state that survives a teardown inside the module is never exercised. I want each case to run against a module that stays resident, with setup and teardown still done per run. Some builds cannot handle 16-bit depth, so those builds also need a way to leave the 16-bit cases out of the suite.

The fixture today builds a fresh `Host` per parameter pair (plugin, depth). It writes a .grd or .pat preset into a temp dir when the plugin needs one. It runs a list of steps: setup commands, round trip, sequence re-setup, interface update, render. It injects a fault, checks that the failing step answers one of the codes in `kCodes` without leaking, and then resumes from that step. Nothing in the fixture holds the plugin's module itself. Whether the module is unloaded when `host_` goes away depends on how `Host` manages its library handle, and I still need to check that. If it does unload, every case starts from freshly initialised module statics. A host that reapplies an effect would never see that.

The simplest way to pin the module in memory is for the fixture to hold its own reference. In `SetUp` I call `hostemu::OpenLibrary(plugin.path, nullptr)` and keep the handle in a new `module_` member. I assert that it is non-null, so a bad path fails loudly rather than surfacing later as a confusing host fault. I think opening the library directly is better than changing `Host` to skip unloading. Other tests probably rely on `Host` cleaning up fully, and a second reference in the fixture keeps that behaviour intact. The loader's reference count then keeps the module resident while each `Host` still does its own per-run setup and teardown. I add a short comment on this so nobody "tidies away" the apparently unused handle.

Teardown order matters. In a new `TearDown` I reset `host_` first, so the effect's own teardown and the host's handle release run while the module is still mapped. Only after that do I call `hostemu::CloseLibrary(module_)`. If `SetUp` fails on the assert, gtest still calls `TearDown`. `module_` starts as `nullptr`, so the close is guarded, and resetting an empty optional is harmless. Closing per case, rather than holding the module for the whole suite, still lets one test case reload it. That is acceptable, because what matters is that the module outlives each `Host` within a case, and the repeated resume steps after a fault now hit a resident module.

For the 16-bit exclusion I move the depth list into a constexpr array and pick its contents with a preprocessor switch, `OMBRIX_FAULTS_WITHOUT_16_BITS`. With the switch defined, the array holds only `Depth::k8` and `Depth::k32`; otherwise it holds all three depths. `::testing::ValuesIn(kDepths)` replaces the inline `Values` list. `CaseName` already embeds the depth's integer value, so case names stay unique either way. The build files that define the switch for the affected configurations still need a look.

While touching the file I also wrap several lines that exceed the column limit: the round-trip step, the render call, the pre-render flag, and the `kCodes`/leak expectations. Behaviour there stays the same. In the .pat preset setup I give the test pattern a named local before passing it to `PatWriter::PatFileBytes`. This reads better than nesting the call inside the initializer list, and it produces the same bytes.

To confirm the change, the whole parameterised suite should pass in a single process. I particularly want a fault at a later step, followed by resumption, to match the clean picture now that module state persists. If a plugin keeps stale globals across teardown, this is where I expect it to show. I should also check that with the switch defined, the instantiation lists only the 8- and 32-bit cases for every plugin.